When DVD authoring fails (for example because a clip's VOB file is missing), the run still reports outcome 13, but the DVD folder it started seems to be left in the output folder. That clutters the output, and the next run probably moves on to the next numbered name. A failed run should remove the folder it began, keep any earlier disc of the same label, and report the failure as before.

The authoring step picks a DVD folder named after the label and adds a suffix such as "_1" when that name is taken. The current test for a failed run only checks that the folder is not a valid DVD folder afterwards. That still allows a half-written folder to stay in the output folder, and it would probably push the next run's name to a higher suffix. I want the step to delete the folder it made itself on failure. It must not touch other folders that match the label. An earlier complete disc, such as DVD_DISC with its VIDEO_TS.IFO, belongs to the user and has to survive. So the cleanup works from the exact path this run chose, never from a pattern search or the bare label.

The test should set up an earlier DVD_DISC holding a VIDEO_TS.IFO file and point the first clip at a missing VOB. Then it checks several things: run() fails, the outcome is kAuthorProcessWrong, and the last log line is still "<<< Author DVD process wrong". It also checks that dvdFolder() is DVD_DISC_1, that this path no longer exists, and that the earlier IFO file is still there. This fits the wider cleanup work, where interrupted CLI runs remove their partial VOBs and DVD folder. How that cleanup is wired still needs a look.